When a graph is printed to a PDF, the print dialog names the file after the chart title. That title holds dates like "05/01/03", and the slashes break the file name. The suggested name should keep its readable dates but use only characters a file name can hold.

Today printGraphs hands chart->title() straight to setDocName. The print dialog builds its PDF file name from that. The chart title names the nutrient and a date range such as "05/01/03 - 05/31/03", so the slashes become path separators or make the name unusable. I want one helper that any printout or report can share. It simplifies blanks and turns the characters a file name cannot hold (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) into dashes. For Print All, naming the file after whichever chart is on screen would be misleading, so it uses the window's caption instead.

The test shows another nutrient, then checks both document names. For Current it expects "Diet Activity Graph of Fat for 05-01-03 - 05-31-03". For All it expects "Diet Activity Graph 05-01-03 - 05-31-03". Because only the forbidden characters are replaced, the ordinary " - " separator survives.